When a file fails to open, the caller only gets a generic error code. It cannot tell whether the file was unrecognised or was recognised but refused, for example an MP4 holding an unsupported codec or a Matroska file with too many channels. Users need a readable reason for the refusal.

Right now OpenDecoder returns a Result, and on failure the only thing that reaches the public API is an error code. When a decoder module probes a file and identifies it (say, MP4 with Dolby AC-4), that knowledge is lost. The BASS-style API reports errors per thread, so the reason should be per thread too. I'm declaring LastRefusal() to return a reference to a thread-local std::string. The failing decoder writes its description into it, and AE_StreamRefusal copies it into the caller's buffer. Passing the text back through the Result type would mean touching every decoder's return path, and the public call still needs somewhere to keep the text between calls.

The hazard is stale text. The entry point that opens streams, presumably BASS_StreamCreateFile, has to clear the string before it probes anything. Then a later success, or a file nothing recognises, reads back as "". AE_StreamRefusal must truncate safely with NUL termination, return the full length, and leave the thread's error code untouched. Tests should check a refused MP4 codec, an oversized channel count, an unknown file, success after failure, and separation between threads.